Script methods such as MoveToMenu, PointTo, DistanceToPoint and SetMouseRect each unpack and check their own arguments from the raw call data. Each repeats the method name for its error messages and wraps its result by hand. The goal is for these methods to be declared with plain typed parameters and a plain return value, while script callers see the same argument checks and error messages as before.

Today the movable and HUD script methods take a TKavo_ScriptFunctionData& and pull each argument out themselves. They call helpers like CheckNumeric with the method name passed as a string, and they convert results into a TVariant by hand. That repeats a lot of code and lets the hard-coded name drift from the name the method is registered under. Argument errors can now take the name from d.Method, so methods no longer need to pass it. That lets the per-method signatures become typed. MoveToMenu takes an int64_t. PointTo and DistanceToPoint take three doubles, and DistanceToPoint returns a double. SetMouseRect takes four int64_t values. In registration, Method is replaced with a Bind template that presumably uses the typed helpers such as IntegerArg and NumberArg to convert and check arguments.

Not everything moves to the new form. SetPosition, SetScale and SetRotation stay on raw data, because they check and write one axis at a time, so a bad later argument still leaves the earlier axes set. The bodies of the converted methods and the HUD class registration still need updating to match. Tests should confirm that a wrong argument type still gives the same "Function (X) requires ..." message with the correct name and argument position. They should also check that DistanceToPoint returns its number as before.